The test helpers that build polygons are duplicated and named inconsistently across the suites. Some files call `polygon_of`, others `make_polygon` (one taking points, another taking pairs of doubles), one defines a local `polygon`, and several each define their own `reversed`. Support headers are also included by inconsistent paths. This makes tests harder to read and maintain, and a fix to one copy does not reach the others. I want a single shared set of shape helpers (build a polygon from points, a rectangle, a reversed polygon) that every test uses under one name, with support headers included the same way everywhere.

In this viewer test file, polygons are built with `polygon_of` and `rectangle`, which come from the region_pieces support code. The file also defines its own `reversed`, a copy of the one in the drawables test. Elsewhere, other support files declare `make_polygon`, one over an initializer list of `Point_2` and one over pairs of doubles, and the free-space test defines its own `polygon`. These are the same helper under three names. They are not all equal, though: the pairs-of-doubles version converts through `Point_2(double, double)`, so any caller that depends on it needs a look before it is switched over.

I am choosing `make_polygon` as the shared name, since it already exists in two support files, and `polygon_of` and `polygon` go away. `rectangle` and `reversed` go with it into one shapes support header, included as "tests/support/shapes.h". I am not keeping `polygon_of` in region_pieces and having the others call it, because region_pieces is about convex-piece checks like `total_area`, not about building shapes. The includes change to the "tests/support/..." form so they match the rest of the suites and don't depend on a per-directory include path.

For this file that means deleting the local `reversed`, renaming the `polygon_of` calls to `make_polygon`, and adding the shapes include. Edge cases still need to build: the collinear "flat" triangle, the bowtie, and the degenerate hole all go through `make_polygon` unchanged, and the exact one-third point in the bounding-box test must still be `Number_type` input. The build system probably needs the new shapes source added to the test support library. The existing tests should pass unchanged; that they still compile and agree is the check I care about.